When a saved design is reopened, any stored input value that contains invisible format characters is handed to the sizing input box unchanged. The box's own stripping of those characters does not act while it is being loaded. The loaded text should come out clean, the same as typed text does.

In showDocument, each sizing input box gets its text either from the stored entry in the document or, failing that, from plainDecimal of the converted default. The result goes straight to setText. The box normally drops format characters itself when its text changes. That handler probably hangs off a signal, and signals are quiet while the document is being shown, so the cleanup never runs. Stored text with zero-width or direction marks then lands in the box as-is and can later break parsing or comparison.

Turning signals back on during load would fire every other handler as well. So I'd rather clean the string before setText with withoutFormatCharacters from analysis/typed_text.h, which I include here, and add a comment saying why. Defaults from plainDecimal should already be clean, so this really matters for stored entries. A test should load a document whose stored value has format characters mixed in and check that the box shows the digits only. A clean value should pass through unchanged.